The command line can confirm that the float and exact arithmetic disagree on some pairs of a layout. It cannot show how fragile that disagreement is. A user who studies a near-cocircular example wants to see, for one pair I-J, where a third site K can sit within a few units in the last place of its stored coordinates before the outcome flips. The wanted result is a PNG map saved with --save, dark where the two agree and bright where they differ, with K's own spot marked. Bad site numbers or a non-PNG file should be rejected with a clear message.

Today the headless runs can print site lists, explain a pair, compare exact against float over every pair, or search nearby layouts for a failure. Nothing maps the neighbourhood of one layout. I want a new --nudge-map I-J-K option. The parser splits the value on dashes and needs exactly three integers, a --save file whose format is PNG, and none of --explain, --exact or --find-failure alongside it. Anything else is a usage error: "--nudge-map takes three site numbers I-J-K, with --save FILE.png".

The check against the site count can only happen after the sites are loaded, so it belongs in the headless runner, not the parser. It needs I < J, both within 1..n, and K in range and distinct from both. If that fails, the message begins "--nudge-map I-J-K: give a pair I-J". The image itself is kNudgeMapSize square. Agreeing cells are qRgb(24, 32, 48) and differing cells are bright amber. The centre pixel, where K actually sits, is overwritten in green or red. I encode to PNG in memory and hand it to writeWholeFile, which reuses the existing file-writing error reporting. This keeps the option separate from the picture-format machinery meant for diagrams.

The tests should cover the rounding-cocircular example with pair 2-3 and site 1. They should check a 256×256 image, a red centre pixel at (128, 128) because that layout is known to differ there, and the dark colour at the corner (0, 0). Bad-run cases should cover 3-2-1, which is not I < J, and a .svg target, each with its expected message prefix.